The help text's exit-status section does not describe when exit status 1 means frames are missing from the output. It lists only footage that broke off mid-way. It should also name a missing file in an image sequence and frames past the end of footage that declares no length, so that scripts can interpret failures. It should also say "a file of the footage" instead of "the footage itself" when describing outputs that cannot be written.

Today kDescription puts footage that broke off mid-way among rendering failures under status 1. It does not say that status 1 also covers frames that never made it into the output. A missing file in a sequence and frames requested past the end of footage that declares no length probably both end in status 1 now, so the help should list them. I will give them their own clause, "frames are missing from what was written", rather than putting them alongside plug-in and write failures. The bad-output case becomes "a file of the footage", since a sequence has many files. "--frames outside the footage" gets its own item before "found before anything is written", which then clearly covers all of status 2.

The behaviour behind this text still needs checking in the renderer: does a missing sequence file and an over-long --frames on length-less footage really return 1, and does --frames past a known length still return 2 before any write? Tests should check those three exit codes. Keeping the help text and the code in agreement is the real work. The string itself is simple.